The headless window system that plays reader scripts knows only keys, mouse clicks, the wheel and screenshots. Since the real window now takes game controller buttons and touch screen taps, a script cannot exercise those paths, so pad and touch handling cannot be tested without hardware. Scripts should be able to say "pad <button>" to press a named controller button and "tap x y" to touch a point. A pad press should be held briefly and then released, as a key is. Once a script has used the pad, the system should report a controller as attached.

Today `perform` turns a `Key` action into a `WM_KEYDOWN` at once. It also queues a `PendingRelease` holding only the key code, due `kKeyHoldMs` later. `pumpEvents` walks `releases_` and, when `reached` says the time has come, posts `WM_KEYUP` for that key. A release is therefore hard-wired to be a key-up. A controller button does not map to a key-up. Its down and up messages come from `padMessage`, and for the A button that is probably a left-button press carrying `kClickOfPad` in wParam.

So I generalise the pending release to hold a whole `WindowMessage` and post whatever it holds. A small `press(down, up)` helper posts the down message now and schedules the up message. The `Key` verb then goes through the same path, and keys behave as they did. `pressPad` asks `padMessage` for both messages and hands them to `press`. It also sets `padUsed_`, which backs `padAttached()`, so the game acts as if a controller were plugged in only after a script uses one. If a button has no release, `press` skips scheduling when the up message is zero. I could have added a second release list just for pads, but a single list keyed by message keeps the timing in one place.

For `tap` I reuse the shared `TouchGestures` object, just as the SDL window does. It is wired to `post`, and I call `fingerDown` and then `fingerUp` at the same clock value, so the tap goes through the same recogniser as a real one. Whether a zero-length touch counts as a tap rather than being ignored depends on `TouchGestures`, which I still need to check. I also move the mouse lParam packing into a shared `pointParam` so that `postMouse` and the gesture code pack points the same way. The script parser needs the `pad` and `tap` verbs, with `readPadButton` using `padButtonNamed`.

Tests should pin down several things. A `key` action still produces a key-up after the hold time. A `pad A` produces the pad's down message at once and its up message only after `kKeyHoldMs`. `padAttached()` is false until a pad action runs. A `tap x y` yields the click that the gesture recogniser should emit at that point.